The contact filter only ignores letter case. It does not ignore accents. Someone who types "angel" does not find "Ángeles", and "sorensen" does not find "Mads Sørensen". On a device keyboard, accented letters are awkward to type, so names from many languages cannot be reached through the filter. I want the filter to match names regardless of case and accents. The underline on the matched part of a row must still cover the right characters in the name as it is displayed.

Today FindFilterMatch compares the name and the filter without regard to case only. It returns the start of the match and its length in characters of the original name, which the row drawing uses for the underline. The DataList filter probably relies on the same comparison, because its test is being extended to accented names. I need to fold both strings to a base form so that precomposed letters like Á, é and ø compare equal to a, e and o. The simplest fix would be to fold both strings and search the folded copies. The catch is that before and length must still refer to positions in the unfolded name. A decomposed sequence such as A followed by U+0301 folds to one letter but takes two code units. So I need a mapping from folded positions back to original positions rather than reusing the folded offsets.

The edge cases to pin down are these. The precomposed Á at the start gives 0 and 5. The ø in the middle of "Mads Sørensen" gives 5 and 8. The decomposed accent gives 0 and 6, so the combining mark is counted with its base letter and is underlined with it. An uppercase filter "JOSE" against "José" gives 0 and 4. The existing plain cases (Joanna/an at 2,2 and JOANNE/ann at 2,3) must keep their results. No match, an empty filter and a null filter must still return false. I'll convert the test to a table of cases that reports the failing filter in each message. The DataList filter test should also show that accented names are found by unaccented filters.